Several sources, this settings test file among them, do not match what the project's formatter produces. The using-declarations are out of order, and the parameter tables for the seconds and integer-key tests are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on the tree gets unrelated whitespace churn in their change, and any format check fails on code nobody touched. The wanted outcome is a tree that comes back unchanged from the formatter, with no change in what the tests check or in how they are named.

Right now this test file brings in TempDir, PluginSettings and ReadSettingsFile through using-declarations. The testsupport one sits last, after the two velmora ones. The formatter sorts using-declarations, and testsupport comes before velmora alphabetically, so it wants that line first. The two INSTANTIATE_TEST_SUITE_P calls, Table for SecondsText and for IntegerKeys, open the macro on its own line and indent the arguments by four. The formatter instead keeps the macro name and its first arguments on one line and aligns every case under the open parenthesis of testing::Values. Nothing here is a logic problem. The file is simply not in the state the formatter leaves it in.

The same drift shows up elsewhere, so I am treating this as one formatting pass and not a fix to a single file. The PluginSettings member comments are padded one column wider than the formatter aligns them. The length and fit tables in another test file have the same hand wrapping. The script checker has overlong if-statements, a doubled blank line, and an unaligned kSettingKeys initializer. Judging by where the reflowed lines break, the limit is probably around 100 columns, but I will use whatever the configuration says and not reason about widths myself.

The obvious alternative is to add format-off markers around the tables to keep the hand layout. I would rather not. The tables read fine either way, and suppressions tend to spread. Touching only the lines a reviewer complains about is no better, because the next contributor who runs the formatter would hit the same noise. Running the formatter over every affected file at once, and letting it decide, is the only way the tree reaches a fixed point.

Because this is meant to be purely cosmetic, the edge cases are about what must not move. The comment "Infinite lengths cannot become frames." has to stay right before the "inf" case. The comment in the length table has to stay next to the 32-bit boundary cases it describes. The order of the cases matters most. Googletest names parameterized instances by index, so any reordering would silently rename tests such as the eighth SecondsText case. The formatter does not reorder list elements, but I will compare the case lists before and after. I also need to check that the reordered using-declarations change nothing: none depends on another, so swapping them is harmless.

Nothing else in the code needs to change for this to compile. The kDefaultSettings initializer, the member types and every expected value stay exactly as they are. The only thing I would still look at is whether some format check or editor setting needs the configuration file to be where the tooling expects it. That is outside this file, and I will just confirm it rather than assume.

For verification, no new test is called for. What needs pinning down is that behaviour is the same. The suite should build and run with the same count of SecondsText, IntegerKeys, LengthTable and FitTable instances under the same names, and all of them should pass as before. Running the formatter again on the tree should then produce no further changes. That is what keeps future changes free of unrelated whitespace.